The login prompt on a 401 or 407 picks the wrong method too often. It looks for "basic" anywhere in the last challenge line, so a realm containing that word fools it. Server and proxy challenges get mixed up, and only one header line counts. With Digest, one prompt can send the same password twice. A server that sends header lines slowly never times out. A connection that drops mid-header passes as an answer. An overlong header line shows up as "out of memory". Each prompt should send exactly one attempt with the right method, and a broken header should give an honest error.

Today the header callback in the Sink keeps a single lower-cased copy of the most recent WWW-Authenticate or Proxy-Authenticate value in `challenge`. After the user types credentials, the code checks whether "basic" appears anywhere in that string, or whether the string is empty. If so it sets CURLAUTH_BASIC, and otherwise CURLAUTH_ANY. This has three faults. A substring test matches parameter text such as a quoted realm. When a header repeats, the last line overwrites the ones before it. And a 407 can be decided by a WWW-Authenticate line, or the other way round. Since nothing clears the value between answers in one transfer, a challenge from a 100 answer or from a login round of the library's own can also leak into the decision.

I want to split the header value into schemes. A scheme is a token at the start of the value or after a comma, as long as the next non-blank character is not `=`. I skip forward to the next comma outside quotes, and inside quotes I honour backslash escapes. The schemes go into separate lists for the server and the proxy. Both lists are cleared at every status line, so they always describe the answer whose header is coming in. The status code is read from that line with from_chars. The choice then uses the list that matches the status: Basic if it is offered or if nothing is offered, Digest if it is offered, and CURLAUTH_ANY otherwise.

Digest needs special care. The library keeps the Digest challenge of the first answer, so the retry can answer it at once. But if the server refuses, the library would try the same credentials once more before giving the refusal back to us. That breaks the rule of one prompt, one request. I could switch to CURLAUTH_ANY as before, but that costs a handshake round and has the same repeat problem. So when Digest is chosen I set a flag that makes the callback return 0 at the blank line of a 401 or 407 header, and it also marks the refusal. perform then has to accept CURLE_WRITE_ERROR when the refusal was marked, just as it does for a cut body. The status already read tells the caller what happened.

The same tracking of where the header starts and ends fixes the other faults. If the transfer ends while we are still between a status line and its blank line, the server gave no real answer, whatever the library says. That becomes a receive error. If the library reports CURLE_OUT_OF_MEMORY while a header is still open, or before any header has ended, it is almost certainly an overlong header line, and I report it as a weird server reply. In watchSilence, each header line resets the silence clock, so a dripping server could keep us waiting forever. I also stop the transfer once a header has been open longer than the silence allowance.

The growing list of fields makes resetting them one by one inside the perform lambda easy to get wrong. I move that into a reset() on the Sink. The Digest flag is deliberately left out of reset(), because it is set before the retry and has to survive it. Lines that come after the header has ended, such as chunked trailers, should be ignored.

Tests should cover these cases. A realm containing "basic" alongside a Digest scheme must pick Digest. Comma-separated multiple schemes and a quoted comma must parse correctly. A 407 must use only Proxy-Authenticate. A refused Digest retry must reach the server exactly once and still report 401. A connection closed mid-header must give a receive error. Slowly dripped header lines must time out. An oversized header line must give the weird-reply message.